`quendra-convert --list-formats` lists only the picture formats it reads. It says nothing about the disk and tape images that pictures can now be read from. The listing should also name every kind of container, under its own heading, so users can see which images the tool opens.

Today the test for `--list-formats` expects exactly one line per row of `c64Formats()` plus a heading, so the output is purely the picture registry. Disk and tape images now feed the picture road: the thumbnailer builds a contact sheet when `diskContainerForName` matches, and entries decode by their C64 names. The listing should therefore tell users about these containers too. I want to enumerate `diskContainers()` rather than hard-code names, so the list follows whatever containers the decoder knows.

The output keeps the existing picture section in registry order. After it come a blank line, a second heading, and one line per container in the form "  D64 disk image (d64)". The test should count newlines as `c64Formats().size() + 3 + diskContainers().size()`: two headings, the blank line and every row. It should also look for the exact D64 line to pin the format. The existing checks that every format name appears and the "Blazing Paddles" check stay as they are. The test file needs `decode/disk_image.h` for `diskContainers()`.